The widget tests are about to show and activate the main window. Once that window is activated it starts the program's event log, and it may also touch the per-user registry hive. Run as they are today, the tests would write into the home folder of whoever runs them. Test runs must not leave files in a developer's or CI user's real data folder or registry.

The shared test entry macro, VS_QT_TEST_MAIN, does little. It forces the offscreen platform when none is chosen, creates the QApplication and runs gtest. It does not redirect any per-user location. The main window is gaining a tray icon, a menu and an event log that starts when the window is first activated. It also reads maker-key data, probably from a registry hive. So any test that shows the window would write into the real XDG data folder, and into whatever hive the platform layer uses by default.

I will create a QTemporaryDir in main and fail with exit code 1 if it is not valid. Before the QApplication exists, I point XDG_DATA_HOME at a "data" subfolder inside it and VANTOSCOPE_USER_HIVE at a "registry.reg" file there. This has to happen before QApplication so that anything resolved at startup sees the new paths. I also need to confirm that the platform code really honours VANTOSCOPE_USER_HIVE. Keeping this in main covers every widget test binary at once, with no per-test fixtures. The directory outlives RUN_ALL_TESTS and is then removed. A test should show the window and check that the log lands under the temporary XDG_DATA_HOME, not under the real home.